A data packet can hold an integer field in two forms: the binary packet and JSON. Today an integer larger in magnitude than 2^53 loads from either form, but JSON numbers are doubles and cannot carry such a value exactly. A packet can therefore load and then fail to round-trip, silently changing its value. Both loaders should refuse integers beyond 2^53 with a clear packet error, so the two forms always agree.

Right now `TDataPacket::decode` appends whatever `r.i64("inteiro")` returns for an ftInteger column, and `fromJson` passes the JSON value straight to `coerce`. JSON holds numbers as doubles, so only integers up to 2^53 in magnitude are exact. Anything larger in a binary packet cannot be written out to JSON faithfully. Anything larger in JSON has probably already been rounded by the parser before we ever see it. I want one range both forms can carry exactly. I'll define it as a constant, kMaxExactInteger = 1 << 53, plus a small helper, exactInJson, that compares fabs of the double against it. Both bounds are inclusive: ±2^53 itself is still exact and is accepted.

In decode I compare the qint64 directly, which avoids the double conversion there. In fromJson I test `v.toDouble()` before coercion. A value such as 9007199254740994 is a double that lies beyond the limit, so it is caught. A value like 2^53+1 written in JSON probably rounds to 2^53 before it reaches me, and that case cannot be told apart from valid input. Both failures throw EPacketError with a Portuguese message, matching the existing errors; the JSON one names the field. For tests, I'll add a binary row holding 2^53+1 to lyingLengthsRefused and a JSON row holding 9007199254740994 to badJsonRefused. Both must be refused.